The File menu needs to open and save a configuration file. When it saves, the file should hold the configuration that is actually in force: what the last successful Apply put into effect. Edits still sitting in the configuration dialog that were never applied must not end up in the file. Today nothing keeps a record of the applied settings, and the dialog can be unloaded and reloaded, so its controls are no reliable source. Saving should give the same result whether or not the dialog is open and whatever has been edited since the last Apply.

Today `applyTail` finishes an apply by adding the optional tabs and setting `copies_.ApplySucceeded` from `g_.FlagOn`. Nothing records the full set of settings at that point. The copies that survive the dialog, such as the log copies, only support Cancel. A save that read the controls would pick up unapplied edits, and would not work at all once the dialog is closed. Reading globals alone would not cover every field either, since pin names, assignments and the message limit live in the controls.

So I will have `applyTail` call a new `takeAppliedSettings` that fills a `ConfigSettings` held in `ConfigCopies::Applied`. `ConfigCopies` already lives in the host and outlives the window, which suits this. The snapshot takes the following. Part name. The five tab-enable checks, in the file's order Strand, Tessel, CorvinC, Halder, PelmarC, which differs from the order the tabs are added. The word length, stringified from `g_.ConfiguredSPIWordLength`. The three hard-code LPT checks. Binary, serial and MSB-first. CS, DI, DO and CLK pins and the polarities. The SPI type as tab index plus one. Nine extra-pin rows: the first five are data rows and the next four are control rows. The log settings, the message limit, and `g_.SPIBaudCode`. I read word length and baud from globals because those are the values apply settled on. I need to check that `applyTail` runs only on the success path. If it also runs after a failed apply, the snapshot would record a failed configuration, and the `ApplySucceeded` flag may need to gate it.

Alongside this, the host gains a `ConfigFileMenu` wired to the app's open, save and save-as hooks, and the header includes `ConfigFile.h` for `ConfigSettings`. A test should do three things. Apply a known configuration, edit a control without applying, and confirm `copies().Applied` still holds the applied value. Check the tab order and the split of the nine extra-pin rows into data and control. Check that the SPI type is stored as index plus one.